Loading a full gesture store is slow when template building is requested. Each gesture's recognition templates are generated one after another on a single thread, and for a large store that takes seconds. Gestures don't depend on each other, so this work should use all the processors the process may run on. The loaded recognizer and the stored gestures must come out the same as they do now.

Right now loadGestures walks m_gestureDictionary once. When m_templates is Templates::Build, for each entry it copies the gesture, calls generateTemplates, and writes the prepared shared pointer back into the dictionary before pushing it onto the list handed to addPreparedGestures. Everything happens serially. The template generation for one gesture touches only its own copy, so the slow part can be split. CandidateMatcher already splits template searches across threads by hand, and I'm pulling that logic into a shared ParallelRuns helper. It carves a count into contiguous runs per worker, falls back to the calling thread when threads run out, rethrows a failure after joining, and supplies the affinity-aware processor count. I'll use that here rather than writing a second copy of the thread handling.

I fill the gesture list first. Each run replaces only its own slots, so no locking is needed. After that I copy the list back into the dictionary. That relies on iterating the dictionary in the same order both times, which holds as long as nothing inserts in between. A test should check that the dictionary entries and the recognizer hold the same prepared gestures, in order, and that an empty store still loads.